When the drive is in use, locking and dismounting its volumes still unmounts the free volumes and leaves only the busy one mounted. This leaves the drive half taken down. If any volume on the drive is busy, every volume should stay mounted.

Today LockAndDismountVolumes goes through the requested volumes one by one and unmounts each free one, even when another volume on the drive turns out to be busy. The call still fails with errno set to EBUSY, but the free volume is already gone. The DriveMgr test pins exactly that: after the failure only "/media/sim/BUSY" remains in CurrentVolumeLetters. For a drive that is about to be reported as "Drive In Use", dropping some of its volumes is the wrong result. The busy check has to happen before anything is unmounted.

I am not doing this for every kind of failure. An EPERM refusal is different. The other volumes should still be tried, and the call still fails. The test should pin the busy case: the call returns false with errno EBUSY, and both "/media/sim/FREE" and "/media/sim/BUSY" stay listed. Once SetBusy clears the busy flag, the same call succeeds. The unmount-request counts in the lower-level tests and the expected unmount requests in the update case need to follow this too.